Casting a value from one model to another quietly drops NaN coordinates, so a failed computation comes out as a clean zero and the failure is hidden. A converted value should carry NaN coordinates over as NaN, and infinite coordinates as they are, just like finite ones.

In convert, each source coordinate that has a target blade is scattered into the full coordinate array c with its reorder sign. The result is then set with every grade of the target and trimmed by compress(sc_castEpsilon). That trim probably decides whether a grade is empty by comparing coordinate magnitudes against the epsilon. Every ordered comparison with NaN is false, so a grade holding only NaN looks empty and is dropped, and NaN becomes zero. I don't want to change compress(epsilon) itself, because other callers depend on it. Instead I build the grade mask here: a grade is kept when any coordinate in it is NaN or has fabs above sc_castEpsilon. I then use the compress overload that takes the coordinates and a mask, whose signature and meaning I still need to check. This needs cmath.

An infinity already passes the magnitude test, but I want a test to pin that down as well. Keeping works per grade, so tiny coordinates inside a kept grade stay as they are. The cast test should fill every source coordinate with 1, infinity and NaN in turn. For each fill, the set of carried blades must stay the same, and each carried coordinate must equal the fill in magnitude, or be NaN when the fill is NaN.